The unit definitions fill in each port's signal type with bare enumerator names such as SIGNAL_RAW, SIGNAL_SIGNED and SIGNAL_HALF_LIFE. These names lack the library prefix that other public identifiers carry, such as VexaContext and VexaUnit. That makes it easy for them to collide with names in code that embeds the library, and it leaves them out of step with the library's naming. Every unit's port table should use the prefixed signal type names, so the old unprefixed spellings no longer need to be referenced anywhere.

Each unit declares a kPorts array of PortInfo records. In this unit, the one-pole, one-zero filter, all five ports use the unprefixed SIGNAL_RAW: the input, the three coefficient ports a0, a1 and b1, and the output. The other units follow the same pattern. Among them are the lag, the two-pole filter, the bus read and write units, the noise sources and the period detector, and some of them also use SIGNAL_SIGNED or SIGNAL_HALF_LIFE. The signal type enumerators are among the identifiers in these tables that sit in a global-looking namespace with no library prefix. I want them spelled as VEXA_SIGNAL_RAW and its siblings.

The change in each unit is purely a spelling change. The port IDs, default values, masks, port kinds, part counts and offsets all stay as they are. I considered leaving the old names in place as aliases and migrating gradually, but that keeps the collision-prone names exported. Renaming at every use site in one pass is cleaner. The header that declares the enumeration must carry the prefixed names. The loader, the validation code and any tooling that switches on signal types also need to be checked and updated, and I still need to look at each of them. I will grep for the bare SIGNAL_ prefix afterward so no unit or test is left on the old spelling.

Because the numeric values do not change, behaviour should be identical. A test that builds each unit and compares its port table, including each port's signal type, against the expected values would pin that down. A full build is the main check that no reference to an old name survives.